Starting the program must refuse only when another running program really holds the database's lock file. At present, a lock file that no one holds could still block a start, or be judged wrongly. That includes an empty file, a half-written one, unreadable content, a file from another computer, or one left by a killed program. A kill at any moment while the lock is being taken must never block the next start. A refusal should name the holder's process and computer. When the disk is full, the message should say so and tell the user to make room, not to reinstall or remove the file.

The lock module's header promises two things. A lock held by a running program refuses the start, and a lock left by a killed or crashed program is taken over. Only the killed-program case has a test today. I want every kind of lock file a start can meet to be pinned down. Beside the lock, whatToDo(number, deliveredFrom) picks the advice added to a start-up failure. It has no branch for a full disk, so such a failure probably gets the same "Install the program again" or "Remove it" advice as a damaged file. That is wrong, because the file itself is sound.

The root problem is deciding staleness from what the file says. A process ID and host written into a file cannot be trusted. The file may be empty or half written because the writer was killed mid-way. It may be garbage. Its process ID may belong to another computer, or to a process that no longer exists. The code suggests an alternative: keep reading the content and probe whether the PID is alive. I reject that, because no rule of that kind covers every one of these cases. Instead, the lock becomes the operating system's flock on the open lock file. That lock ends with the process however it ends. The content (PID, program, host, start time) is written only so a refused start can name the holder. A file nobody holds is then taken over and rewritten, whatever it contains.

Errors need distinct numbers. A refused start raises 70 with a message naming the database, the lock file, the holder's process and its computer. A lock file that cannot be made raises 75, or 61 when the disk is full. I add DiskFull = 61 to the error constants. whatToDo gains the database path so it can say "The disk is full: make room on the disk of the folder" followed by that folder. It does this both for SQLite's "database or disk is full" (err::Database + 13) and for 61, before any advice to replace the file.

Fork is the subtle edge case. A forked child shares the parent's open file description, so a LOCK_UN in the child would free the parent's lock. UnlockDatabase in a forked process must therefore only close its copy and leave the file alone. The same sharing is why the existing kill-at-any-point test must call UnlockDatabase before it forks children. Otherwise each child would release its inherited copy, find the parent still holding the lock, and be refused.

For the tests, a table covers these cases:
- no file
- an empty file
- garbage
- another host's file
- a nonexistent PID (0x7fffffff)
- a file flocked by this process
- a file held by a forked child that really started.

Only the last two may refuse, and the refusal must name the right PID and host. Every other case must start, write our PID first, and have the file removed on unlock.

To test kills, I expose a LockStep hook, lockStepReached, with the steps Opening, Made, Locked and Written. The program leaves it unset. A child kills itself with SIGKILL at each step. The lock file must exist afterwards for every step except Opening, and the next start must succeed every time.

For a full disk, I link the lock file to /dev/full to test the lock case. I use the test file layer's fullFile on the database to test the database case. In the database case the window is already made before the reset fills the disk. The test also checks that the "disk is full" text and the replace-the-file advice never appear together.